When a submission or test data contains an enormous line, such as hundreds of MB with no line feed, a failure's report or message quotes that line. The explanation then holds the whole quoted text in memory. Explaining such a case can exhaust a tight address-space limit, such as 256 MiB, when it should stay within a few MiB. The explanation should keep only the start and the end of a long report or message. It should say how many bytes were left out between them, and the verdict should be unaffected.

Today OutputBuffer has two kinds of destination: a FILE or a std::string. When it writes into a string, its text path simply calls text_->append(data, size) on every put. Explain builds out.report and out.message through that path, so a quoted line of any size ends up wholly in memory. I want a third mode that keeps memory bounded. A string mode with a size check at the end is not enough, because the growth has already happened by then, so the limit has to be applied during each put.

In the new mode the buffer fills the head until it holds `most` bytes. The overflow goes into a tail that keeps only the last TailBytes, which is 64. Every byte pushed out of the tail is added to leftOut. There are two edge cases. First, a single put can straddle the head boundary, so the room left in the head is computed and guarded against underflow. Second, a remainder of at least TailBytes replaces the whole tail, and the old tail's bytes count as left out. leftOut is a uint64_t because the left-out total can exceed 4 GB.

Callers need to change too. Explanation gets reportTail, reportLeftOut, messageTail and messageLeftOut. When nothing was left out, the tail goes back onto the head, so short texts look exactly as before. WriteReport emits a note in the caller's language where bytes were dropped. A test should feed a line of 300 MB through every program under a 256 MiB limit. It should check that the verdict is unchanged and that the output quotes the line's start together with the count of the remaining bytes.